Several test sources in the drawing test suite, including the GkDrawHelpers tests, are not laid out the way the project formatter now lays them out. Many lines run well past the current column limit: long expected-call vectors, long argument lists and stream messages. Running the formatter rewrites these files, and a formatting check flags them. I want these test files brought into line with the formatter so that running it changes nothing. Test behaviour and expectations must stay exactly the same. Diffs and reviews of these tests should stay readable, and the formatting check should stay clean.

The GkDrawHelpers tests are written for a wider line length than the formatter now enforces. The marker table in MarkerSequencesForEveryStyle packs the style, size and filled values onto the same line as a long list of expected MoveToEx/LineTo strings. Several EXPECT_EQ calls on dc.Lines() put their whole Lines initializer on one or two long lines. The same is true of calls such as api_dw_draw_text, api_dw_draw_ellipse and api_dw_draw_arc, the find_if over TextOut, and the streamed failure message after the marker comparison. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every formatting pass churns these files.

The cause is a mismatch between the configured column limit and the code as written. It affects the other test files too. The recording-DC tests have a long CreateFontA call and long ElementsAre lists. The draw-node tests have an id table and a one-line square() helper. The ruler and grid tests have long texts() expectations. Those files need the same treatment, so I will handle them alongside this one rather than leave the tree half-formatted.

I will run the formatter over the files and keep its output, rather than hand-wrap lines to a style I pick myself. Hand-wrapping would probably disagree with the tool in small ways, and the next formatting run would churn the files again. Taking the tool's output makes a re-run a no-op, which is the whole point. It also means I accept choices I might not make by hand. One is that once a Case aggregate in the marker table no longer fits, its style, size and filled fields each go on their own line. Another is that the short brace block around a Dw_Draw_Trans in the ownership test collapses onto one line. A third is that square() expands to a multi-line body. These follow from the formatter's rules, so I leave them.

There are a few edge cases to check by eye. String literals must not be split. The expected strings such as "Arc(8,18,12,22,10,22,10,22)" and the escaped TextOut text have to stay intact, because the tests compare them exactly. The trailing "// whole circle" comment on the full-circle api_dw_draw_arc call ends up after the wrapped last argument. I need to make sure it still reads as describing that call. The explanatory comments in the marker table, about truncating (10.7, 20.2) to (10, 20), the star corners and the triangle's levelled corner, must stay directly above the cases they describe. The parentheses around braced initializers inside EXPECT_EQ have to survive, since they keep the macro from splitting on the commas.

Nothing outside the test sources should need to change for this. I should look at whether the formatter configuration itself is part of this work or already in place, and whether any CI check runs it over the test directories. That decides whether more files still need a pass.

For verification, I don't want a new test, because behaviour does not change. The existing tests must build and pass with identical expectations: the marker sequences, the brush restoration in FilledFiguresPutTheirBrushBack, the SetPixel cross for a point, the arc rounding cases and the text font checks. Running the formatter in check mode over these files afterwards should report no differences, and that pins down that the layout now matches.